While a download is running, the Files page does not show it at all. The file appears only after the download finishes, so there is no way to start watching it from the file list while it is still arriving. A download in progress should be listed on the Files page as soon as it starts, visibly marked as still downloading, and playable as it arrives. It must not be written to the saved file list as a finished file. When the download ends, the row should turn into a normal file row, even if the file was saved under a changed name, or disappear if the download failed.

Today TFilesPage::AddFileRow always builds a fresh QTreeWidgetItem with the normal image. SaveFileList hands every row from Rows() to FileListStore::Save. The page has no notion of a file that is still growing, so there is nothing to show until the completion path adds the finished file. The Download page now emits TaskStarted when a job's growing file starts running and TaskDropped when the task leaves its list. The application wires those signals to the Files page and routes OnPlayDownloading to PlayRunningTask. The Files page therefore needs to carry a downloading state per row.

I am marking the row with a data role (kDownloadingRole) plus a separate imgDownloading icon and a "Downloading" tooltip, rather than keeping a parallel list of paths. A downloading row is then found by flag and full path through downloadingItem. AddDownloadingRow has to be idempotent, because a paused and resumed task fires TaskStarted again, and two rows for one file would be wrong. AddFileRow, on completion, reuses the downloading row if its name and folder match: it fills in type, size and folder, clears the flag and the tooltips, and keeps the playing image if that item is CurrentPlayItem. Otherwise it adds a fresh row as before. DropDownloadingRow deletes only a row that is still flagged as downloading. After a normal completion it finds nothing and does nothing. After a failure it removes the row and clears CurrentPlayItem if it pointed there, so no dangling pointer remains. When the task finishes under a different name such as "(1)clip.flv", AddFileRow adds a separate row and the later drop removes the stale "clip.flv" row. That ordering relies on TaskCompleted running before the task leaves the Download page, as the wiring comment says.

SaveFileList has to skip flagged rows. A growing file is not a finished file, and its task lists it again when it continues. Playing needs a split as well. PlaySelected on a downloading row should call OnPlayDownloading with the full path, not OnPlayFile. Its image must stay imgDownloading, so SetRowImage ignores flagged rows. Otherwise the play-list logic that resets images to normal would wipe the marker.

I still need to check that PlaySelected's existing "skip missing file" logic does not reject a downloading row whose file may not yet exist under that name. The downloading branch has to come before that check.

The test should pin down several things. A resumed start still leaves one row, with the downloading image and tooltip. The saved list contains only "old.flv" while the download runs. Playing the row goes through the downloading callback with save+"clip.flv" and never through OnPlayFile. SetRowImage to normal leaves the marker in place. I will run it as a data-driven test over three endings: completed, failed, and completed under another name. Each case checks the final row names, that every image is normal, and the saved sections; where a second row survives, it also checks the size text "1.50 MB" and that this row now plays through OnPlayFile with its real path.